When a B+ host asks us to send it a file that lies outside the upload directory, the user has to confirm. Right now that confirmation has to come back at once, so a prompt would block the line. If the question is instead left open, the upload is simply treated as refused. We want the transfer to wait, with the line still running, until the user answers. It must not time out or count errors while waiting, and it must go on with the upload once the user says yes.

Today startUpload acks the T/U packet, keeps the host's name, and calls files_.openUpload once. Anything other than Opened ends in fail(kNotFound, Result::NotFound). The decision layer, UploadDirectory::resolve, gives back either a path or nothing, and its confirm callback returns a plain bool. So "not decided yet" can only show up as a refusal. I am widening that chain: confirm returns an optional bool, resolve returns a verdict that is Allowed, Refused or Asking, and HostFiles::Upload gains Asking.

In the engine I am splitting the open step out of startUpload into its own openUpload and keeping a deciding_ flag. While deciding_ is set, pump calls openUpload again on every step, right after flushing. This polls without blocking, and it fits how pump already handles resumeCheck_ a step at a time. A callback from the UI into the engine would be the other option, but it would tie the engine to that UI. tick also has to skip its deadline handling while deciding_ is set. Otherwise the usual timeout would reset the reader and record an ack error while the user is still thinking. fail clears deciding_, so an abort or a later failure stops the polling. I set progress_.fileName from the host name before the first try, so the file shows up while we wait. On success it is replaced by info.name.

The test should ack TUB, then run twice kUploadTicks of tick and pump. In that time it should see no events and no error count. After the pending state is cleared, one pump should send the 101-byte data packet followed by TC. I am also reworking the UploadDirectory test around the three verdicts.